The display window source is wrapped for a narrower line limit than the project's formatter now uses. Argument lists break early and leave short continuation lines. I want it to match the formatter's current output, so that format checks pass and later edits are not cluttered with unrelated rewrapping. Behaviour must not change.

Two places in this file wrap early. The first is the signature of DisplayWindow::Open, where `int height` sits on the continuation line. The second is the SDL_CreateWindow call in MakeWindow, where `width_` starts the second line. Both fit more on the first line under the wider limit the formatter probably now uses, so I refill them and keep the continuations aligned under the opening parenthesis. The tokens, argument order, the window flags, the SetWindowIcon call and the return value all stay as they are.

I am not going to hand-edit other layouts here. Running the formatter over the whole tree is better, because the caller of Open in main and the mixer code need the same refill and should get it in one pass. The SDL library file's Mesa cache settings are a real change and belong with their own description. There is no logic to test here. The check is that the build still succeeds and that a second formatter run makes no changes.